The Open dialog's file-type filter is a hand-written string in the main window. It can drift from the set of formats the application actually reads. The filter offered to users should always match the formats the loader supports, so that no readable file is hidden and no unreadable one is offered.

Right now tmain_window::Ouvirr1Click builds its filter from a literal. It has three parts: a "Velmora (*.vlm)" group, a long "Pictures" group listing extensions from vlm and psd through pic and pcd, and "All files (*)". That list is maintained separately from whatever code decides which formats can be opened. Whenever a format is added or dropped, someone has to remember to edit this string too. I want the filter to come from the format table in formats/format_table.h, converted with QString::fromStdString, so there is one source of truth.

I could patch the literal or move it into a constant, but that would keep the duplication. The generator probably needs to be written or extended in the format table code. It must reproduce the same grouping and keep "All files (*)" last. A test should check that every extension the loader accepts appears in the generated filter, and that the Qt filter syntax stays well formed.